Today the headless scan accepts only a drive text such as c: or a folder. Pointing it at one file fails with an error saying the target is neither a drive nor a folder. I want the command line to scan a single file as well. I also want a way to digest every regular file, whatever its extension, from the command line, and the existing settings file should be able to turn that on too. Finally, a run should end with a summary of what was done, and users should be able to leave that summary out when they only want the findings.

Right now scanWithoutWindow passes the scan option's value to scanner::resolveScanTarget together with the drive table and an error string. Only a drive text or a directory resolves. The request's options cover install paths, packers and port scan. Then runHeadlessScan receives only the request and the two streams. So a file target is rejected, there is no all-files switch, and nothing controls a closing summary.

For the single file, the resolver has grown an optional output for the file path. When it is given and the target is a regular file, it fills in the canonical path and resolves the file's parent folder as the drive. The simplest approach is to pass &request.singleFile straight into that call. The drive still ends up in the request as before, and the engine narrows the run to the one file when singleFile is set. I don't need a separate code path in this file. Because I pass the pointer, the error text becomes the variant that mentions a file. I also update the help text and the value name of the scan option to say "drive, folder or file".

For all-files, the setting key AllFiles now exists in the platform settings. The window version reads it into request.options.allFiles with a default of false. On the command line, the all-files flag or that setting should enable it. I combine them with a logical or, so the flag can turn it on but never off. The help text names AllFiles=1 in settings.ini, so users can find the persistent form.

For the summary, runHeadlessScan probably takes a fourth boolean that says whether to print it. I pass the negation of the no-summary flag, so the summary appears by default. Other callers of runHeadlessScan need a look to be sure they still compile with the new parameter. Tests should cover these cases:
- A file target resolves to its parent folder and sets singleFile to the canonical path.
- A bad target gets the three-way error message.
- The all-files flag and the setting each enable allFiles.
- The no-summary flag suppresses the summary text.